Several dialog classes still carry cryptic legacy names that mean nothing to a reader. Among them are the isolation progress window (TF_VAnzeige), the Excellon options dialog (TLochDlg), the Gerber export dialog, the special-form dialog and the isolation options dialog. Each of these names is an abbreviation of a German word. Anyone reading the code or writing tests has to look up what each class is for. The classes should be renamed to descriptive English names that say what each dialog does. Their behaviour, window titles and object names must stay exactly as they are.

The progress dialog for the isolation outline computation is called TF_VAnzeige. It shows step labels, a state picture per step (an empty gray ring, a filled orange disc, a green tick) and one progress bar. It keeps windows repainted by calling processEvents with user input excluded. Nothing about that behaviour is wrong. The problem is only the name, which tells a reader nothing, and the same holds for sibling dialogs like TLochDlg, TGerberDlg, TVielEckDlg and TUmrissDlg. The header comment already has to explain what each class is. That is a sign the name should carry that meaning instead.

I'm choosing a pure rename to IsolationProgressDialog rather than something broader. The class keeps its QDialog and TIsolationProgress bases, its constructor signature, and its methods Step, Position, Finish, SetState and KeepRepainted. The nested TState enum is reached through the class name. That means the anonymous-namespace helper StatePicture has to spell it as IsolationProgressDialog::TState in its parameter and in every case label. Otherwise the switch won't compile.

One edge case matters. The constructor sets the Qt object name to "F_VAnzeige". I'll leave that string alone on purpose. Object names may probably be used by findChild lookups, style sheets or tests, and changing them would turn a rename into a behaviour change. The tr() window title "Isolation outlines" also stays, so the source text of the translation is unchanged. Qt's translation context is usually derived from the class name, though. Renaming the class probably shifts the context for tr() strings, and existing translation files may need a look or regeneration.

Other places need updating too. The header declaration and its comment must change. So must every place that creates or refers to these classes, such as the main window and the CAM commands. Since the tests refer to the dialogs by type, they need the new names as well. For example, the Excellon test's dynamic_cast of the dialog should use ExcellonDialog instead of TLochDlg. The Excellon, Gerber, special-form and isolation dialogs get the same treatment in their own headers and sources. Their member widget names like RB_Zoll and CB_Sortieren stay for now, to keep this step mechanical. A project-wide search for the old identifiers should come up empty afterwards.

For tests, the existing behaviour checks are the right guard. The Excellon command test drives the dialog through the menu action and checks the written file and the file filter. If it compiles with the new type names and still passes, that shows nothing but the name moved. For the progress dialog, a test that calls Step, Position and Finish should still hold. It should check that the states end at Done and that the bar ends at its maximum. It should also check that the dialog can still be found by its unchanged object name.